Once a player finishes every level and completes the last task, nothing happens at the end of the game. When the actions screen closes with the game completed, the map either does nothing or tries to go on to another level. No closing screen tells the player the game is over, and the score never reaches the high-score table. The end should be told exactly once, with the state saved at once so it is not repeated. The player's score, the sum of the best money earned on each level, should then go to the high scores under their name. Later visits to the actions screen and the map should go on quietly.

Right now the actions-closed command in TKestrelleControlMap::Command refreshes the money and takes a profile snapshot. It shows any pending dialogue. Otherwise it starts the current level, but only when continue_play is "yes" and current_level is below kGameFinishedLevel. At level 49 with game_completed set, closing the actions screen does nothing. There is no path to a final screen and no score handed anywhere, so the game has no ending.

I want this decision as a pure rule next to DecidePlay in the map rules, a DecideActionsClosed taking the profile, whether a dialogue is pending, and whether to go on. The command handler then just acts on the step. Leaving the branching inline in the switch case would keep it untestable without a whole game. A table of cases is cheap and can cover the awkward combinations. A pending dialogue still comes first. With game_completed at the last level and no show_final yet, the step is the final screen whether or not the player asked to go on. Once show_final is set, it is nothing. If game_completed is somehow set before the last level, no end is shown yet and the level starts normally. When the final step is taken, I write show_final and save the profiles at once, the way a booked level is saved. The end is told once even if the game quits before the next save.

After the final screen closes, the map gets a final-closed command and shows the high scores. The score comes from a FinalScore rule over the profile snapshot: the sum of level_total_money_N for real levels only. Level 0, out-of-range levels like 49, and total_money are ignored. The player name is taken from the current profile. If there is no current profile, I skip the high scores. The high-score screen itself also needs tests of its table handling.

The map-control test needs the new screens declared in the game XML: GS_Actions, GS_CompleteTasks, GS_Final, GS_HighScores and GS_GameCompleted. Then it should walk the whole story. At level 49 the map first asks for the last task. Closing actions without game_completed leaves the map on top. With game_completed set, closing actions opens GS_Final and saves show_final. Closing the final screen opens GS_HighScores with Score 350 and Player Ann. Play then leads to GS_GameCompleted. Later, closing actions and reopening the map both leave GS_Map on top.